The chart widget does not ask a containing window for a steady amount of room. The size it asks for seems to follow what it is showing, such as the data, axis labels or a wide title. So loading data or setting a title can shift a window's splitter, or make a small window grow to fit. The chart should always ask for the room a chart with the default look needs within its own margins. When zoomed in, its minimum should also include the scroll bars it shows.

Today PESGraph's sizeHint and minimumSizeHint probably come from the chart's current layout: the measured title, the tick labels and the plot area worked out for the data it holds. That is why a window's layout moves when data arrives or a title is set, and why a window smaller than a chart full of data gets pushed bigger. I still need to read the override, or the base QWidget hint if there is no override, to see what it uses now.

I want both hints to come from the chart's margins plus the plot area of a default-look chart, and not from the content. The margins matter: a freshly made chart should ask for 258 by 248, and once ConfigureChart narrows the right margin it should ask for 256 by 248. So the hint has to be worked out again from the current margins, not stored once at construction. The other option would be to cap the content-based size, but then a long title or wide labels could still move a splitter below the cap, so I am not taking it. When zooming shows the VertZoomScroll and HorzZoomScroll bars, the minimum should add the vertical bar's width and the horizontal bar's height, so the bars never cover the plot. Whatever changes margins or shows or hides the bars should probably call updateGeometry so the layout picks up the new hint.

The test should check the fresh hints, then the hints after ConfigureChart, then the hints after a hundred points, a title wider than the chart's least width, a redraw and show, which must match the configured values. Last it zooms in, asserts both scroll bars are visible, and checks that the minimum adds the bars' size hints.